The boss picture tests each set up their fight by hand, and they have drifted apart. Every fixture enters the arena, raises the player's life, runs the same settle frames and resets slow motion, hit stop, the phase gauge slot and the perfect count on teardown. Each also keeps its own copy of the row-ending helper, with different frame limits. The Gol fixture should take all of this from one shared place, so that a change to fight setup reaches every boss at once. Its reference pictures must still match.

Today BossGolPictureTest::SetUp calls EnterBossArena(2), sets Player.LIFE to 9999 because rows are entered only while the player lives, then runs PastTheDissolve (50) frames. Its TearDown clears SlowMotion, SlowMotionPhase, GlobalHitStop, the GaugeSlotBossPhase slot and PerfectPhaseCount. It defines PhaseSlot(), Boss() and EndRowUntil(row, perfect). EndRowUntil ends the running row, optionally forces PerfectPhaseCount, then runs up to RowGap frames until the phase slot is active on the wanted row. The Rax, Bep and Kav fixtures carry near-copies of the same code. Bep's copy takes a limit argument and uses a RowGap of 900, and Kav names its copies RowUntil and EndRowInto. Keeping these in step is the problem.

I'm moving the entry, teardown and helpers into the shared picture fixture, so Gol's SetUp shrinks to EnterFight(2). InAttack keeps calling Boss(), now the inherited one, and the remaining tests keep calling EndRowUntil(row) and EndRowUntil(row, perfect) with the same shape. I keep RowGap here because the file still uses it. The other boss fixtures change the same way. BossFightTest gains StartFight and RunIntoNextRow for the fight tests. I choose one base helper over a shared header of free functions because the teardown resets belong with the fixture lifetime.

I still need to check one difference before I trust this. Gol's wait also required PhaseSlot().active, while the Rax and Bep copies only checked the row. The shared EndRowUntil has to stop at a frame at least as late as Gol's did, or the captured frames shift. The check is that every Gol reference picture still matches unchanged, and that a test leaves no slow motion or hit stop behind for the next one.